Reading a registry value costs several store queries: a size probe, then the read, and for strings an extra probe before that. Settings are read often, so a typical small value should take one query. Large strings and binary blobs must still come back complete and untruncated.

Today `GetData` queries with a null buffer to learn the size and then reads. On `ERROR_MORE_DATA` it retries, up to two times. `ReadString` runs its own size query first so that a missing value can return an empty string, and only then calls `GetData`. A plain string read therefore hits the store three times. I want `GetData` to start with a 256-byte buffer, so a small value is read in one call. When the store answers `ERROR_MORE_DATA`, I resize to the size it reports and query again. I also move the missing-means-empty choice into `GetData` as an optional result, so `ReadString` no longer probes separately. `ReadFixed` and `ReadBinaryData` keep raising when a value is missing.

The risk is the grow path, which a small-value test never exercises. The test should write a 100000-character string whose last character differs, so truncation at the end shows. It should also write a 5000-byte blob with a varied pattern that includes zero bytes. It should check that both read back whole, and that `ReadBinaryData` reports 5000 into a 6000-byte buffer.